The solid codec's edge-case round-trip test has a case labelled "real program bytes", but it actually feeds synthetic MixedData. So the x86 filter is never exercised on genuine machine code. The test should round-trip actual executable bytes, and the synthetic case should get an honest name, so that filter regressions on real code get caught.

RoundTripsEdgeSizesAndIncompressibleData builds a list of named cases and round-trips each one at kMinSolidLevel and kMaxSolidLevel. The case called "real program bytes" is MixedData(100000, 9). That is generated data shaped somewhat like x86, not real code. The label misleads, and the filter never sees the instruction patterns a real binary contains. I'll rename that case to "x86-like bytes" and keep it, since it is cheap and deterministic. I'll also add a case built from real code.

The simplest source of real code that needs no checked-in fixture is the test binary itself, read through /proc/self/exe. I'll add a small helper that reads up to 3 * kChunkInputSize bytes, so the input spans several chunks, and shrinks the vector to what fread actually returned. If the file cannot be opened, EXPECT_NE reports the failure and the helper returns zero-filled bytes. That case still round-trips, so the rest of the test runs. This depends on Linux; it probably needs a look if other platforms run this suite. It also needs <cstdio>. The test should pin down that these real bytes come back unchanged at both levels.